The tempo cache holds only the BPM, first beat and the user's tapped BPM for each file. The song analysis now also finds the musical key, loudness, true peak and where the music starts. All of these should be cached, along with a key the user sets, so songs are not analysed again on every run. Caches written by earlier builds must keep their rows, taps included. A cache written by a later build must still work. A damaged cache found while in use should be recovered, with older damaged copies kept. The cache must never live in a shared folder like /tmp.

Right now the cache creates one fixed table with CREATE TABLE IF NOT EXISTS. CheckSchema then requires that sqlite_master holds exactly one object: the tempo table, with SQL text identical to kSchema minus its IF NOT EXISTS. Anything else returns SQLITE_CORRUPT, so an added column, an index or a later build's table makes the file count as damaged. RebuildDamaged then renames it to ".damaged", overwriting any earlier copy, and deletes the -wal and -shm files. That design cannot grow. If I change kSchema to add key and loudness columns, every existing cache on disk is thrown away, the user's taps with it. Any file from a newer build is also destroyed by an older one.

So I am replacing the one-shot schema with ordered steps and using PRAGMA user_version to record how far a file has come. Step one is the existing CREATE TABLE IF NOT EXISTS. Old files have user_version 0 and already hold the table, so this step does nothing to them. Step two adds the key columns (music_key, key_version, user_key) and the loudness columns (loudness_lufs, true_peak_dbtp, music_start_ms, loudness_version). Each step only adds, with defaults or NULL, so old rows survive. Migrate first reads the version outside any transaction. If the file is already current or newer, it only checks columns. Otherwise it takes BEGIN IMMEDIATE and re-reads the version inside it, so two copies opening the same file do not both run the ALTERs. It then runs the missing steps, checks the columns, writes user_version and commits, or rolls back on error. The column check reads pragma_table_info('tempo') against the list of columns this build uses. A file lacking them returns SQLITE_ERROR rather than a damage code. That means no cache this run and the file left alone, because it is probably someone else's data, not a broken cache.

Damage handling gets two fixes. MoveAside picks the first free name among ".damaged", ".damaged.1" and so on, so earlier evidence is never overwritten. It renames -wal and -shm along with the database instead of deleting them. The log belongs to the damaged file and must never be replayed into the new one, and another process may still hold it open. Second, Lookup and Write currently ignore SQLITE_CORRUPT or NOTADB that only shows up on a bad page mid-run. I will route those to DamageFound, which closes the connection, takes the folder lock, moves the file aside and reopens. Two guards apply. A flag allows at most one rebuild, so a bad disk cannot loop. The inode recorded at open must still match before moving, so I do not move aside a fresh file that another copy has just rebuilt.

The folder default goes away. DefaultFolder falls back to /tmp when HOME is unset, a folder any user can prepare. Now an empty folder means no cache: dbPath_ stays empty and Open reports once and fails. The caller has to supply the folder. The main form will probably build it from XDG_CACHE_HOME or the home's .cache, and empty without a home.

Beyond this file, the header needs the three new statements, openInode_, rebuiltInUse_, DamageFound and the new store methods, with CheckSchema and DefaultFolder gone. TVxCachedTempo needs Key, KeyVersion, UserKey, Loudness and LoudnessVersion. Unknown loudness is stored as NULL and read back as Loudness.Known false. Each store writes only its own columns through an upsert, so a detected key never clobbers user_bpm or user_key. The worker will likely decide which parts to reanalyse from the per-part versions.

Tests should pin these down:
- a v1 file migrates with its user_bpm intact and user_version set;
- a file with a higher user_version and an extra column opens and works;
- a file missing needed columns is left untouched and the cache is off;
- a damaged file becomes ".damaged", and a second damaged file becomes ".damaged.1", with -wal carried along;
- each store preserves the other columns;
- NULL loudness reads as unknown;
- an empty folder yields no cache.